Test programs that run under Wine can't turn a build-tree Unix path into the Z:-drive path Wine expects, because that conversion is private to the host helper file. Other tests need the same conversion to open bundle files from the build tree, and it should be shared instead of duplicated.

The host helper has a file-static function, wine_path. It builds a wide string that starts with "Z:" and walks the Unix path character by character, because Wine maps drive Z: to the Unix root. Only host_factory uses it, to hand LoadLibraryW the path to BROLT_VST3_MODULE. Any other test source that wants a build-tree file opened through Win32 calls can't reach it, so it would have to write its own copy. A second copy could drift, for example in how separators are handled.

I'll drop the static and give the function a name that fits beside host_factory in the shared header, host_wine_path. I'll declare it there with a short comment and update the call in host_factory. The conversion itself stays as it is. A useful test checks that a known Unix path comes back with the Z: prefix and Windows-style separators. It also checks that host_factory still loads the module as before.